Reports are built by scanning a folder tree that other users may be able to write into, and that exposes two problems. A file name or a version property that contains a line break, tab, NUL or other control character is copied into the report verbatim, so one file can appear to add extra fields or whole extra records. A FIFO, or a link to one, named like a component can stall the scan indefinitely. Every record should stay exactly one block of CR LF lines with such characters shown visibly, and special files should be listed with empty properties rather than stalling the report.

A report is a run of records. Each record is 24 lines, every line ends in CR LF, the first line is "File: " followed by the path, and the third is "Company Name: " followed by that property. As far as I can tell, the path and the version strings are written into these lines as they are. A name like "x\r\nCompany Name: Forged.exe" therefore adds a line of its own, and a CompanyName holding "\r\n\r\nFile: /etc/passwd" can look like the start of another record. Anyone reading the report line by line, whether a person or a program, cannot tell these apart from real entries.

The fix is to replace each control character in a value with a single '?' before it is written. Which characters count matters. C0 controls (CR, LF, tab, BEL, NUL) and DEL are obvious. C1 NEL and the Unicode line and paragraph separators also break lines in many viewers, so their UTF-8 forms must turn into one '?' each, not one per byte. Real text has to pass through unchanged: "Grüße", a no-break space and "€" are letters or ordinary spaces. I considered dropping control characters or escaping them as hex. Dropping hides that anything was there. Escaping changes the length and format of a line for a case that should just be visible. One '?' per character is the simplest and keeps CR LF as "??".

One edge case needs care. A lone 0x85 or 0xC2 byte is not valid UTF-8, and the decoder must not read it as NEL or swallow the byte after it. Such bytes should stay as they are, so a name that is not UTF-8 still matches the file on disk byte for byte. A NUL inside a name must also be handled by length, not as a C string end.

The second problem is the scan itself. Opening a FIFO for reading waits for a writer, and nobody ever writes. A symlink named link.ocx that points at it has the same effect. Probably the scanner opens every name with a matching extension without checking what kind of file it is. What I want is that a non-regular file, reached directly or through a link, still gets a record, but with all property values empty, the same as a default clsFileInfo. It should never be opened in a way that can wait. Checking the type and opening without blocking belong in the scanning code, which still needs a look.

For testing, I want the record builder to be callable on its own. Tests can then compare a whole record with BuildReportRecord(name, info). I need a helper that splits text on CR LF and fails on any stray CR or LF. This test file needs <sys/stat.h> for mkfifo and <algorithm> for std::find. The test helpers RunBounded, ReadFile and MakeFile may need adding if they are not there yet.

The unit test runs each awkward name together with a forged CompanyName through the builder. It checks that there are exactly 24 lines, the rendered "File:" line, and "Company Name: Evil????File: /etc/passwd". The tree test builds a.dll, a FIFO pipe.dll, a link link.ocx pointing at it, and the file with a line break in its name. It runs CreateReport with a 10-second bound and treats anything other than a finished report as a failure value of 200. It then expects 4 records: the FIFO and the link records equal to empty-property records, 96 clean lines in total, and one "File:" line showing the name with "??".